Headless scripts can only fire input at fixed times, so a script has to guess how long the emulated program takes to reach a screen. I want a script line that waits, up to a stated bound, for given text to appear on the debug console before later events run, pushing those events back by however long it waited. A malformed wait line should be rejected with a line-numbered error.

Today headlessscript reads timed lines such as "100 press a" and relative ones like "+50 press b", and delivers each at its fixed time, so nothing ties the script to what the guest has actually done. Debug console output already reaches the emulator through pcdebugcapture, and that is where I can notice text. The line form I'm adding is "<time> await <bound ms> <text>". When its time comes, the await holds every later event until a captured line contains the text, or until the bound runs out. Either way, all later times, including the await's own successors and any later awaits, move by the time spent waiting. I prefer this to a new absolute-timed mechanism because relative "+N" lines and later absolute times then keep their meaning after a variable delay.

The edge cases need exact rules. Text printed before the await's time still counts, so the await passes at its time with no shift. That only applies to text printed after the previous await ended, so a later await can't be satisfied by output that came while an earlier one was still listening. Matching is by substring, so a prefix like "Link chat:" doesn't prevent a match. An await with a missing bound or missing text must fail parsing with an error beginning "line N: bad await". The test should check these rules: the event order and scancodes, b at its own time, c held until the text arrives, and d at 500 ms past the third await's shifted time plus 10 ms.